Pressing Stop ends every process named after the engine's file or "evc.exe", including ones other programs started. That can kill someone else's conversion. Stop should end only the engine this program's worker started, and leave same-named processes alone.

The worker needs to end its own engine: a polite request first, so the engine can delete its unfinished output, then a forced end if it ignores that. The worker should also report when its engine is really gone. If the engine is ended before the worker starts, it should never start. Freeing a worker whose engine has finished must not wait out the pause after the last output chunk.

Today `KillEngineProcesses` takes only the engine path. It works by name: it looks up process ids for the engine's file name and for "evc.exe" and terminates whatever it finds. Nothing ties those processes to our worker, so another program's evc.exe dies along with ours. Name lookup cannot tell owners apart. The fix is to make the worker, which spawned the engine and holds its pid, the thing that ends it. `KillEngineProcesses` then receives the runner and acts only on that runner's engine when it runs under one of the two names. Processes this program did not start are never touched.

Filtering the name lookup by parent pid is one alternative. It is fragile, though: pids get reused, and the child may already be a zombie. The capture code already opens a pidfd for the engine so the idle wait can sleep on the engine's exit. I'll give `RunAndCapture` a control object that does the spawn, keeps that pidfd, answers "still running", and is told when reaping starts and when the run is over. The worker can then signal exactly its own child. It can decide "finished" from the pidfd or from the reap, not from a name table. The guard that marks the run finished is declared before the reap guard, so it runs after the reap guard: "finished" means the engine has been reaped, not merely signalled.

On the worker side I add a way to end the engine and a query for whether it has finished. Ending it sends SIGTERM, so a well-behaved engine removes its partial file, and SIGKILL follows for one that ignores it. The wait in between goes through an optional pause callback, so the caller's window events can keep running. When it returns, the engine is gone. Ending twice must be harmless.

There are several edge cases. An end request that arrives before `Start` must stop the spawn from ever happening. The worker still has to finish and report the engine as finished. An engine that cannot be spawned, such as a missing executable, also has to count as finished; otherwise Stop would wait on nothing. Freeing the worker happens on the window thread after the engine has ended. The delivery pause after the final chunk must not hold that up, so destruction has to cut that pause short.

The test for this type gains cases. "Finished" is false before `Start` and false while the engine sleeps, and true once the end call returns. A missing engine becomes finished within a deadline. A parameterised pair covers the two kinds of engine. One leaves on SIGTERM, so its partial file is gone and no pause is required. The other ignores SIGTERM, so the file stays and the pause callback is called at least once. Both must report finished, and both must tolerate a second end call. Ending before start leaves the fixture's "ready" file uncreated. A freeing test sets `DeliveryPauseMs` to two minutes and resets the worker on another thread. It expects that thread to be done within 60 seconds and the last chunk to still be delivered. I also drop the `Terminated()` check from the read-loop test. That test is about output still arriving after a terminate request, and the flag is probably not what it should pin.

In the process-control tests, Stop now has to prove the opposite of before. Our own stubborn evc.exe is ended, while another evc.exe and another engine-named process run on. Name matching still ignores case. Each of the two passes logs one lookup miss, and no termination errors appear. The header comment on `TerminateProcessByName` should say Stop no longer uses it.